The CSV table's theme colours are built twice: once in the document window's content area and once in the viewer screenshot tool. The two copies have already drifted, since the screenshot copy never sets the selected-text colour. Screenshots should show the table exactly as the window paints it, from a single definition.

Today ContentArea::setTheme builds the table palette inline. For the Active and Inactive groups it sets Base to the chrome background, and Window a step lighter on dark themes or darker on light ones. Text and WindowText take the chrome foreground, Highlight takes a fixed blue that depends on isDark, and HighlightedText takes the foreground. The screenshot helper applyTheme repeats this, but it reads colours through Highlighting::toQColor instead of Chrome, and it leaves out HighlightedText. So its selection text can differ from the real window.

I'll move the recipe into Chrome next to themedPalette, as a function that takes a base palette and a theme and returns the adjusted palette. Both callers then reduce to one line. Reusing themedPalette itself isn't an option because the table needs the Window offset and the selection colours. The screenshot file has to include the chrome header and drop its qtcolor include. A test should check HighlightedText in both groups and the Window shift on a light and a dark theme.